Field exponentiation and squaring in the BLS base field are on hot paths, but the benchmark file only covers things like inversion. We need benchmarks for squaring and for raising to a small exponent, so performance work on Pow and multiplication can be measured and regressions spotted.

The benchmark file currently has BM_FpInverse but nothing that isolates a single squaring or a short exponentiation. I am reworking Fp::Pow from bitwise square-and-multiply with a selected multiply to fixed 4-bit windows over the public exponent. I am also keeping the Montgomery multiply out of line. Both of these need direct measurement, and inversion alone mixes too much together. So I am adding BM_FpSquare, which squares an accumulator repeatedly, and BM_FpPowSmall, which raises it to a single all-ones 64-bit limb. With 4-bit windows that exponent costs 64 squarings and at most 16 multiplications, plus building the 16-entry table.

In both benchmarks the starting value is an inverse, so the operand is a full-width field element and not a tiny one. Each result feeds the next iteration and goes through DoNotOptimize, so the compiler cannot hoist or drop the work. The all-ones digit means every window does its multiply, which gives the worst case for that exponent length. The correctness of the new Pow relies on the existing GMP-backed Pow tests, not on these benchmarks.